Tasks queued on AsyncLock can hang. A task that has to wait for an earlier one sometimes never resumes, even after the earlier task finishes and its gate opens. The sync engine runs its passes through this lock, so one stuck waiter stalls every later pass. Waiting on the previous task must reliably resume once that task completes, and long queues must still drain without growing the stack. The helper templates that compute a task's result type should also be usable from the lock's public interface.

Today Gate is its own awaiter. It has await_ready, await_suspend and await_resume, and the lock waits on the previous task with `co_await *previous`. await_suspend pushes the coroutine handle into the gate's waiters_, and open() resumes whatever is in that vector. The catch is that the coroutine library may copy the object it awaits, through its await_transform or an awaiter wrapper; QCoro probably does this. If it copies, the handle goes into a temporary Gate's waiters_. The real gate, the one held by the shared_ptr that Release opens, never sees it, so the waiter sleeps forever. Nothing in the type stops this, because Gate is silently copyable.

I don't want to rely on how QCoro treats a particular awaitable, so I'll make the gate impossible to copy and never await it directly. I delete Gate's copy constructor and copy assignment, and add a `default` constructor so make_shared still works. I add a small Wait struct that holds a Gate pointer and carries the three awaiter methods. A copy of it still points at the same gate, so copying is harmless. The run path then awaits `previous->wait()`. The wait calls reach into Gate's private open_ and waiters_; as a nested class Wait should have that access, but I'll check that it compiles. Any other place that awaits a Gate also needs a look, because with copying deleted it will probably fail to build.

Separately, IsTask and ResultOf sit in the private section at the bottom. Since they are only declared after the public members, a public declaration such as a return type can probably not use them. I'll move them to the top of the class, before `public:`.

A test should queue two or more tasks where the first suspends, for example on a timer. It should assert that the later ones run in order after it finishes, and that a long queue completes.